The program window has no undo. If the operator deletes or inserts the wrong step, or enters a command in the wrong cell, the only fix is to rebuild that part of the program by hand. The program window should keep a history of the operator's edits so that each one can be undone and redone from the Edit menu and the usual shortcuts. Placing a command together with the gap steps it fills should count as one edit. The modified marker in the title should show whether the program is back at its last saved state.

Today FrmProg passes its editing operations straight to ProgramDoc: insertStep and deleteStep call m_doc directly, and editCell runs the data dialog and then applyCellEdit. Nothing is remembered, so there is nothing to reverse. putAndFill calls editCell and then fillSteps(n + 1) unconditionally. That means the fill runs even when the dialog is cancelled or the BothGo check returns early, and an edit that belongs together happens as two separate document changes.

Every document operation could get its own inverse command, but insert, delete, apply and fill each shift and rewrite cells in their own ways. Writing exact inverses would duplicate that logic in the window. A snapshot is simpler and easier to trust. ProgramDoc can hand out a State holding the cells, the steps in use and the current cell, and restore one as a single bulk change. I will wrap each edit in recordChange. It takes a state before the edit, runs the document's own operation, takes a state after, and pushes a QUndoStack command holding both. QUndoStack::push calls redo immediately, and the edit has already happened, so the command skips its first redo. The memory cost is two copies of the cell vector per step. That should be acceptable at maxSteps scale, but it is worth keeping in mind.

I only want to record edits that actually changed the program. A cancelled dialog or a refused operation must not leave an empty step in the history, so I compare the two states with sameProgram. It looks only at the steps and the cells, which means a move of the selection alone is not recorded either. To make putAndFill one edit, I will split editCell into askAndApply, which takes a fillFrom argument and runs both applyCellEdit and fillSteps inside a single recordChange. This also means the fill no longer runs when the dialog is cancelled.

The title marker comes next. ProgramDoc will report changes to its modified flag through a new dirtyChanged hook on the view. When the flag goes false because of a save, the window calls setClean on the stack. After undo or redo, the window sets the flag itself from the stack's isClean, so that undoing back to the saved state removes the "*". During the restore I set m_restoring, because restoreState goes through setStep and may probably touch the flag. A clean mark must never be taken from an intermediate state.

Other pieces have to follow. The close prompt's save currently ignores the result of saveProgram. It should emit saved with the file path when the save succeeds, so the main window learns about it. The destructor must delete the undo stack first, after disconnecting it: its commands hold references to m_doc, and its signals go to this window while it is being torn down. The window signals undoStateChanged when the stack's canUndo or canRedo changes, so the main window can update its Undo and Redo entries. Those shortcuts need application scope, because deleting the last step disables the Edit menu but the deletion must still be undoable.

Tests should pin down the following. Insert, delete and cell edits each undo and redo to the exact cells, step count and current cell. A cancelled dialog records nothing. putAndFill undoes both the command and the filled gap in one step. After a save, undo marks the document dirty and redo back to that point clears the mark. canUndo and canRedo report the stack correctly at each stage, including after undo from the first step of the history.